Several building editor forms repeat the same title-panel setup: they create the panel, then set the build code on the code label and resize it by hand. Some also restyle the form by hand. This should be done in one shared place, so every form's header looks and behaves the same.

Today TFEtherNEtIP_EDS::FormCreate calls makeTitlePanel(this, kClientWidth), keeps the code and description labels in L_SW_Code and L_SW_Desc, then calls setText(m_ctx.buildCode) and adjustSize() on the code label. The same three steps appear in the Profinet file-name, EtherNet/IP data-segment, BACnet engineering-unit and EDE import forms. The last two also set the Verdana font and the cream palette inline. Each copy is a chance to forget the adjustSize call or to drift in styling.

I'll move this into a shared helper in BuildingFormParts.h. It takes the build code, so the panel comes back already labelled and sized. I'll use it in each form, with a matching helper for the cream look. I'm choosing a helper over changing makeTitlePanel itself because other callers may not want a code set. That still needs a look. The member assignments stay as they are. A test should check that L_SW_Code shows buildCode and is sized to fit it, including when the code is empty.